An export's index page cannot say how each category's scan ended. One example is a category that is not in this backup. Another is one that could not be read, along with the reason. The index needs that per-category text for every category that was actually scanned, so users see why something is empty.

Today ScanRun only answers outcome(kind) for one category at a time, reading m_outcomes under m_stateLock. The export code would have to loop over every ItemKind itself and call outcome() once per kind, which takes the lock repeatedly. It would also have to know how to turn a CategoryOutcome into words. There is now a free outcomeText() that phrases missing and unreadable states and falls back to stateName(). I want a single call that returns the text for every scanned category under one lock hold. That gives the index page a consistent snapshot while the worker may still be recording outcomes.

I return a std::map keyed by ItemKind and built by casting the index. The map gives a stable order for the page. I skip entries whose state is notScanned, so untouched categories don't appear. The header needs to include <map>. A test should check that a missing category reads "not in this backup", that an unreadable one includes its reason, and that unscanned kinds are absent.